When a get or copy-out is killed partway through writing a file that did not exist before, a truncated file is left under the final name. A later run that skips existing files then treats it as done, and a person may take it for the real file. Killing a run at any point should leave the final name either whole or absent, so a rerun with --skip still brings the complete file.

Today WriteReplacing only uses the side name when the destination already exists. It picks a hidden name beside the file with the ".nbr-new" suffix, or a hashed form when the name is near the file-system limit. It writes there, syncs that path, renames it over the old file and syncs the parent directory. For a destination that does not exist yet it hands the final path straight to `write`. A kill mid-write therefore leaves a short file under the real name, and --skip cannot tell it from a finished one. I want every write to go through the side name and the rename, so the final name only ever appears complete. Failure and cancel already delete the side file.

I can't just drop the early return and keep the rest as it is. The syncs are there so a crash cannot leave the old name pointing at blocks that were never written, losing both versions. A new file has no older version to lose, and syncing every fresh file would slow down large gets a lot. So I record `replacing` before writing, and sync the fresh file and the parent only in that case. The header comment needs rewording to match. A test should fault-kill a get of a multi-megabyte file at every change the run makes. It should check that the final name is either absent or full size, then that a --skip rerun produces identical content.